Loading many records inside a batch is slow, because every inserted record writes its sort-key index rows one statement at a time, straight away. Bulk imports should be noticeably faster, while behaving exactly as before: unique keys must still refuse duplicates, including duplicates within the same batch, and updates, removals and numbered inserts must see every earlier insert. Also, when a batch fails to commit because an earlier change broke halfway, the error only says "an earlier change failed halfway". It should report the actual error that broke the batch.

Right now `insertRow` adds the record row and then immediately calls `writeKeys(added, nullptr, &values)`, wrapped in `writtenInPart`. Every record therefore costs one prepared insert per key table, and those inserts arrive in whatever order the sort values happen to have. Inside a batch nobody else writes, so none of that work needs to happen per record. I can hold the key rows in memory for the batch and write them later. Outside a batch (`batchDepth_ == 0`) the operation has its own transaction, so that path keeps calling `writeKeys` directly.

For a batch I keep one pending entry per key in `def_.keys`. Each entry holds the (sort value, position) pairs, and for unique keys also a set of the values. Null sort values are skipped, as they are when keys are written. When I flush, I sort each key's rows so the B-tree is filled in order. I then insert them with a multi-row `INSERT ... VALUES (?,?),(?,?)...` of 64 rows at a time, and send any remainder through the existing single-row `sqlText_.keyInsert[k]`. Because the rows live in the pending vectors until the flush finishes, binding the blobs in place without copying is fine. If `stepWrite` reports `Duplicate`, I set `duplicateKey_` to that key. Memory must stay bounded, so I flush once the pending record count reaches a fixed limit (4000) rather than letting a huge import pile up.

Deferring the writes means the key tables are stale during the batch. Anything that reads them or depends on them has to flush first. `update` and `remove` flush at the start, after the `batchLost()` check. In `insertNumbered`, the query for the highest number reads the key table when `batchHighest_` isn't set yet, so that branch flushes first too. `commitBatch` flushes before deciding whether to commit, and a failed flush breaks the batch. `rollbackBatch` just discards the pending rows. The uniqueness check in `refusedByUniqueKey` must also count pending values. If the value is in that key's pending set, I treat it as a found row and skip the query. Without that, two records with the same unique value in one batch would only clash at flush time, long after the caller thought the insert had succeeded.

The error message is the other half. `writtenInPart` marks the batch broken but forgets why, and `commitBatch` replaces the reason with generic text. I store `lastError_` at the moment the batch first breaks, and only the first time, so a later failure can't overwrite the real cause. `commitBatch` then reports that stored error. This matters more now, because a duplicate found during a deferred flush surfaces far from the insert that caused it.

I thought about a simpler route: keep per-record writes and only reuse the prepared statement. That still leaves one round trip per key per record, and unsorted inserts. Indexes on the key tables can't be dropped and rebuilt here, because uniqueness has to be checked as records arrive. Deferring and sorting gets most of the gain and keeps the semantics.

Tests should cover several cases. A batch of more than 4000 inserts must produce exactly the same key tables as unbatched inserts. A duplicate unique value inside one batch must still be refused with the right `duplicateKey_`. Update, remove and numbered insert must work on records inserted earlier in the same batch. Rollback must leave no key rows. When a batch breaks, the commit error must carry the original failure text.